The spline test that compares our smoothing spline against scipy's reads only the real series in ca533.csv and co021.csv from the shared data. When that data isn't on the machine, the only check of the spline against scipy on real-looking ring widths can't run at all. That leaves ordinary checkouts and CI with no coverage of that comparison. I want the comparison to also run on ring widths that ship with the repository: the ridge fixture, with its ring of 0, and the made-up site, with series up to 1360 years long, plus the existing hand-made series. The real-data check should still run where the shared data is present and be skipped cleanly where it isn't.

Right now one test does everything. It loads ca533.csv and co021.csv through csvSeries, which takes a bare name and resolves it with realPath. It asserts that those two files give 69 series. It appends two made series: a five-value one, which is the fewest values scipy accepts, and a 2000-value series with a straight start. Then it checks every curve against scipyCurves with p = 0.004870387098192, requiring a relative error below 1e-4. Because the real files are built into the test, it cannot run without the shared data, and the made series are tied to that data even though they don't need it.

I'll separate the data from the check. The comparison loop moves into an anonymous-namespace helper, expectScipysCurves, which takes any list of series. Nothing in its logic changes: the same p, the size assertion, and the per-series worst relative error with the series index and length in the failure message. csvSeries changes to take a full path instead of calling realPath itself. That lets one reader serve both fixturePath("tucson/ridge.csv") and realPath(...). The alternative, keeping a name-based reader and adding a second one for fixtures, would duplicate the CSV parsing for no benefit.

The new test reads ridge.csv and appends madeUpSiteInMillimetres() from support/sites.hpp, taking each entry's values. The other test files use that same header, in CompactReader, Safekeeping and FileSafety, so the project is clearly moving toward these fixtures. I'll assert a count of 34 before appending the made series. The neighbouring compact-reader test expects 4 series from ridge.csv, which suggests the made-up site contributes 30, but the 34 comes from what I'm writing down, not from a run, so I should confirm it when the test first passes. The made series move into this test, since they need no shared data. The real-data test keeps the 69-series assertion and starts with SKIP_WITHOUT_SHARED_DATA(), the same guard the compact-reader real test uses.

Edge cases worth noting: ridge.csv contains a ring of 0. The check divides by the absolute value of scipy's curve, not by the raw data, so a zero ring shouldn't blow up the relative error unless the smoothed curve itself is near zero. If that happens I'll need to reconsider the tolerance, not hide it. Series up to 1360 years long exercise long inputs, and the 2000-value made series still covers the path where the first right-hand sides are zero.

What the tests should pin down: with shared data absent, the fixture test runs and passes, and the real test reports a skip rather than a failure. With shared data present, both run, and the 69-series count holds. The test names should say what each covers, so a skip is easy to read in the output.